When a detail section is hidden through its suppress condition, the record does not appear in the printed report. It is still sent to the data outputs, though: the spreadsheet, the CSV and the saved report all get a row for it, and that row is empty when every detail section is hidden. The data files should match what is printed. A record whose detail sections are all hidden should be left out of the data stream. A record that still shows at least one section should keep only the values of the sections that show. This should hold whether the report is laid out or run as data only.

In the per-record loop, each detail section goes through one of three paths: fillRecord when there is no layout, placeLabel for label reports, and placeSection otherwise. All three return nothing. fillRecord returns early when isTrue(s.suppress, s.name) holds. placeSection and placeLabel only place a band when buildBand gives one, which probably means it gives none for a suppressed section. After the loop, the record goes to m_shared.records->record(record) whenever there is a sink and the vector is non-empty. A fully hidden record therefore reaches the sink as a row of default values, which the CSV writes as a line of bare separators.

The simplest fix is for each of the three functions to report whether its section showed. fillRecord returns false on the suppress path and true otherwise. placeSection and placeLabel return band.has_value(). The loop ORs these into a local flag, and the record is written only when that flag is set. I prefer this to re-evaluating suppress in the loop: buildBand already decides hidden-ness, and asking again would duplicate that logic and risk evaluating formulas twice. Partially hidden records need no special handling. Hidden sections never write their record columns, so those cells keep their default values while the visible ones are filled. The RecordSink comment should also state that hidden records are not in the stream.

A test should run both data-only and laid-out modes against grouped data with a hidden flag. The first case has one detail section that is suppressed: the CSV should lose exactly the hidden rows, and no line should be a lone ";". The second case adds a second, always-shown section: every row should stay, and a hidden article's line should show an empty code and only the doubled value. Both modes should give the same line counts, which confirms that fillRecord and placeSection agree.